The map screen is only a placeholder: it shows a fixed "Map" title and a menu button, and nothing else. It needs to become the real map of the guide. It should show the restaurant pins and a spinner while the map loads. Tapping a pin should open a callout with the place's picture, name and address, and that callout should lead on to the place's card. There should be a location button, and the title should follow the app language. When the map is opened for a single place, it should centre on that place and offer a close button instead of the side menu.

Right now `viewDidLoad` only calls `dressMenuButton` with `showMenu`, and the storyboard scene sets a literal "Map" title and adds the menu item. There is no map view, no delegate wiring, no callout and no location handling, so the screen is an empty shell that opens the side menu. The screen has to become a real map. I'll give the controller a constructor that takes `Restaurants`, defaulting to the shared instance, so tests can pass their own data. I'll also let the scene factory build the view: a white root with a gray spinner in the middle and a `UILabel` as the navigation title view. The controller holds both as weak references (`activityIndicator`, `titleLabel`).

The map view is shared through `MapViewWrapper`. Building it is expensive, so in `viewWillAppear` I only load it asynchronously when `hasSharedMapView()` is false. In that case I start the spinner and schedule `setupMap` on the main queue, and stop the spinner afterwards. The block captures a weak pointer, because the screen may be popped before it runs. Since the same map view moves between screens, `setupMap` has to reattach it every time. That means setting its frame to our bounds, adding it as a subview, and setting the map and callout delegates to this controller. It then restores the region and refreshes the location button. The same reason puts the bar styling (opaque, no background image, the orange tint) in `viewWillAppear` and not in `viewDidLoad`.

For the region, I keep `lastRegion` from `mapViewDidChangeToRegion` so that coming back from a card doesn't jump the map. Only on first display do I look up the pin for `rid` in `MapViewWrapper::annotations()`. I centre on that pin if there is one, otherwise on the default coordinates. I zoom with `kAllPlacesZoom` or `kOnePlaceZoom` depending on `globalMap()`, and select the pin if it was found. `globalMap()` also decides the left bar item: the menu glyph with `showMenu`, or a back glyph with a new `close` that pops the navigation controller. Both use `Globals::iconFont()`.

The callout content comes from `restaurants_->brief(place)`. Names and addresses can contain markup characters, so I wrap them in CDATA through `escapeForCData` and render them with a small style sheet built once. A place can disappear from the guide while a pin is still around. In that case the brief is empty, and I show an empty title, an empty subtitle and no picture rather than failing. The right callout button checks `info(*selectedPinId)`. If the place is gone, it hides the callout and pushes nothing. If the "Lugar" storyboard or its scene can't be instantiated, it returns quietly. Tapping empty map clears `selectedPinId` and hides the callout. Selecting a pin also feeds `LocationTransitions::mapMovedAway`, because the map is no longer centred on the user. How the location buttons and positioner delegate behave in `setupLocationButton` and `apply` still needs a look against the header.

The title is localized from "map_title". I observe `kLanguageChangeNotification` with a weak capture and re-run `localize`, so a language switch while the screen is alive updates it. The old inline scene lambda in the storyboard registration goes away in favour of a named factory that does the title and view setup.

Tests should cover these cases:
- The global map gets the menu item and the single-place map gets the close item.
- A missing brief yields empty callout labels.
- A missing info hides the callout without pushing a card.
- A stored `lastRegion` wins over the default centring.
- A language change notification rewrites the title label.
- The asynchronous load stops the spinner and does nothing once the controller has been released.